The directory object tests have grown into a slow, repetitive suite. Several cases check the same behaviour more than once: near-identical failure rows, the same check run for both types, long fault tables, a climb to the root that loops per level, and a count test that creates tens of thousands of files. The suite is hard to read and costly to run, especially where long loops are slow. I want a leaner file in which each behaviour is still covered once, clearly, so that a failure points to one place. Listing, parent lookup, failure codes, release on fault and abandoned listings must stay covered.

Today the main listing test does more than its title says. It checks the name property's flag and the value tag. It deletes both a file and an empty directory, then stats the new directory. After the scope it also tries to assign to an entry and reads the entry's full name again. Separate tests cover the entry-count digits, with up to 65536 files placed in /dev/shm when possible, and the host's answer to "no value" during deleteentry. Another test climbs from a subdirectory to "/" one level at a time, capped at 64 steps. Much of this repeats what the failure table and the fixture's leak checks probably already enforce.

The failure table has the same trouble. It has a missing-parameter row for nearly every method. It lists two slash cases for createdirectory, two for setattributes, and out-of-range rows for both getentry and deleteentry. It also stats the file and snapshots its properties before and after, and runs the NOTVARIABLE and WRONGKIND checks once for each type. The no-private-data loop calls ten functions when a few representative ones show the same rule. The building-fault table tries several property positions for both types. I plan to keep one case for each distinct code and path. I keep the empty-name and file-as-directory rows for `new`, the zero and above-count rows for getentry, the gone and non-empty rows for deleteentry, and rename with no parameters as the one missing-parameter example after the first. The NOTVARIABLE check keeps only the directory type. The WRONGKIND check keeps only the entry constructor, called on an instance. The no-private-data loop keeps five functions that still span both types.

I do not want to lose parent lookup when the climbing test goes, so I fold it into the listing test. The first listed entry's getdirectory must give back the scratch directory. An entry right under the root, "/tmp", gives "/", and asking that root for its own directory gives "/" again: the root is its own parent. Together these cover the start and the end of the climb without a loop. I also drop the deletion of the empty "sub" directory. The expected listing afterwards then holds ".hidden", "fresh" and "sub", and the type loop still finds "sub" as a directory entry. The one-use index lambda in the failure test becomes two plain finds.

The abandoned-listing test steps the block twice before abandoning it. One step is enough to show an open listing, so `listing->read` becomes 1. I keep the checks that matter after the abandon: the error variable goes back to two references and holds nothing, and the directory has only the reference the listing handed over, with its full name intact. I drop the explicit openListings check after the abandon, since the fixture's end-of-test checks probably cover it. I still need to confirm that.

Other test files are being trimmed in the same way. The names test loses its per-index record lookup. The worker-fault test moves onto this fixture. The fixture header gains a flag for possibly emulated 32-bit runs and a different way of reading directories. Those need to agree with what this file still uses: `ReaddirOrder`, `MakeFiles`, `StatOf` and `DateOf`.

What the remaining tests must pin down: entries keep search order and outlive their directory. Parent lookup works, including at the root. Each failure code comes back with the right early or late handling, with and without an error variable, and no references leak. Faults while building release everything. An abandoned listing leaves the object untouched.